Undoing a planning step does not bring back which parts are left out for not opening. Saving a file also gives no sign of whether the plan still has changes that were never written to a cut program. Both need fixing so that undo is faithful and the status line can be trusted.

CapturePlan copies the extents, the sequence in Text2 and unclearLeadIns_ into a PlanState, and RestorePlan puts them back. program_.openLeftOut is not part of that state, so after an undo the plan can still list parts as left out when the restored layout does not. I will save openLeftOut alongside the other fields and move it back on restore, before ListContourRecords, Redraw and ShowPlanStatus run, so the status is built from the restored values. PlanState needs the new member as well.

NoteSaved only records lastSave_ and refreshes the status. The mouse-up code now keeps track of planChanged_, so the flag has to be cleared when a program is actually written. Saving something else, such as a path, must leave it set. To tell the cases apart I will give NoteSaved a bool program argument, and every caller will need updating to pass it. A test should undo a plan change and check that openLeftOut comes back exactly. It should also check that planChanged_ is cleared only when a program is saved.